The tests that tick rows in the multiple-selection search dialog stop compiling once the dialog's grid and buttons live behind its form object. The old lots test-support header is also being replaced. These tests need to build and run again against the dialog's current layout.

The test currently reaches the dialog's grid as dlg->cxGrid1 when it ticks the chosen motives. It locates each motive in the query and calls toggleCheck on the row at recNo() - 1, column 0. The dialog now keeps cxGrid1 and its selection buttons inside the form generated from its .ui file, reached through ui. The member access therefore no longer resolves. I'll point the access at dlg->ui->cxGrid1. That also means including ui_C_PesquisaMultiplaSelecao.h, since the ui pointer's type is only forward-declared in the dialog header. I'll swap the DiaTestSupport.h include for LotsFixture.h to match the other lots tests.

I'll leave the dialog alone instead of adding accessors back onto it. The other tests go through ui directly too, so this file should do the same. The row/column arithmetic stays as it is. Whatever the test pinned down before, such as the offered list matching and the chosen motives being ticked, should still hold unchanged.